The headless CLI prints panel text badly. Panel text breaks lines with CRLF pairs at panel width, and the terminal output keeps every one of those breaks. Sentences end up chopped mid-phrase, which is worst for Japanese prose. Wrapped lines should be joined back into flowing paragraphs, while real paragraph and sentence boundaries still break. The CLI also does not build on Windows, because it depends on a POSIX-only header to check whether stderr is a terminal. Finally, `zephalo-cli --version` should print the program name and version and exit successfully, the same way `--help` does.

Today `terminalText` walks the panel string byte by byte and drops a '\r' only when a '\n' follows it. Every CRLF therefore becomes a plain newline. Panel text uses CRLF where the panel wrapped or broke a line, so the terminal repeats the panel's layout: a paragraph that filled three panel rows prints as three short lines cut at arbitrary points. A terminal already wraps text itself, so those breaks only get in the way. What I need is to tell a soft wrap apart from a real break and drop only the soft ones.

I will split the input on the CRLF sequence, append each piece, and then decide whether to emit '\n'. I test the line as written so far, meaning everything after the last '\n' in `out`, rather than just the last piece. A sentence that spans several joined pieces is then judged by its true end. A break is real in five cases: the accumulated line is empty, the input ends right after the break, another CRLF follows at once (a blank line), the next line starts with an ideographic space or an ASCII space (an indented paragraph), or the written line ends a sentence. Ending a sentence means that, after stripping trailing closing brackets such as ")", "）", "」" and "』", the line ends in "。", "．", "！", "？", "!", "?" or ".". The ASCII paren is one byte and the full-width brackets are each three bytes in UTF-8, so the suffix removal depends on which one matched. Whatever follows the last CRLF is appended as is, and the existing rule that guarantees a trailing newline stays.

I considered simply replacing CRLF with a space or with nothing. A space is wrong for Japanese, which has no word spacing. Joining with nothing would merge separate paragraphs and list-like lines. The heuristic keeps Japanese running together and still respects paragraph structure. Some edge cases need care. A lone '\n' not preceded by '\r' passes through untouched, as before. A bare '\r' with no '\n' after it is also kept. Input with no CRLF at all comes out unchanged apart from the trailing newline. A Latin line that wraps mid-sentence gets glued with no space, which is acceptable only if panel text is mostly Japanese. That is worth checking against real output. A wrapped line that happens to end with "." will also break, which is harmless.

For Windows, I will include `<io.h>` instead of `<unistd.h>` and wrap the terminal check in a small helper. It uses `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` elsewhere, and `ProgressLine` takes its `m_shown` from that helper. For `--version` I will call CLI11's `set_version_flag` with the string "zephalo-cli " plus `ZEPHALO_VERSION`. That macro has to be defined by the build configuration, which still needs a look. Both help and version raise exceptions derived from `CLI::Success`, so one catch of that base can replace the separate `CallForHelp` and `CallForAllHelp` handlers.

Tests should pin down the following for `terminalText`. Two CRLF-wrapped halves of a Japanese sentence join into one line. A line ending in "。" or in "。」" breaks. A blank line (a double CRLF) survives. A line after the break that starts with "　" stays separate. A string without CRLF only gains a final newline. There should also be a CLI test that `--version` prints the expected prefix and returns zero.